The arena backdrops draw nothing, so every match is played over a black screen. Each of the five arenas should draw its real scenery: sky, tile layers, middle and front layers, parallax and ambience. Its layers should line up with the camera's ground row the same way the back layer does.

PlayState::Draw already passes camera->DefaultYOffset() to background->Draw, but DrawMid (arena 2) and DrawFront (arenas 2, 3 and 4) get only the transform. That was fine while the backdrop methods were empty stubs. Now Background gains sheets, skies and parallax layers, and the parallax step slides the translation around a ground row. So the middle and front layers need that same row, or they drift out of step with the back layer when the camera moves vertically. I'm widening both virtuals to take (Transform, groundRow) and passing camera->DefaultYOffset() at the two call sites. A separate getter on the background would leave the ground row stored in two places. The level conditions that decide which arenas get a mid or front layer stay as they are.

Tests should check that the sky is lit at the top of the canvas, and that each arena covers most of the screen after a few passes. They should also cover the loop volume and the goose flock slots.